Many screens open their "optional" tables, the ones a site may not keep, with the same loop repeated in each: check that the catalogue defines the alias, then open it. We want one shared way to open the catalogued subset of a list, with a mode and save list, so the rule lives in one place.

Today each open_tables routine repeats the same loop over an array, a vector or a braced list. For each alias it calls catalogued(a), and if that is true it calls H_USEALIAS(a, save, mode). The loop returns false on the first failure. An alias the catalogue does not define is skipped quietly. The element types differ between callers: const char* arrays, std::vector<std::string>, and initializer_lists. So I'll declare nl::use_catalogued next to H_USEALIAS in this header, in two overloads. One takes an AliasList. The other takes a std::span<const char* const> and converts to an AliasList. That means including <span> here. The span overload should accept the arrays and initializer_lists directly. The vector members should go through AliasList, which I still need to check. Wait is left at its default.

Callers whose loop also checks table_of, such as open_run_tables' second loop, stay as they are. Their semantics differ, so folding them in would change behaviour. Tests should pin down three things: an uncatalogued alias is skipped, the mode reaches H_USEALIAS, and a failure on a defined alias stops the loop and returns false.